The logging tests each define their own helpers: one to parse a timestamp from text, one to read a file's whole contents, and one to build an instrument window that has shown a reading. More logging tests are coming, and copying these helpers into each one invites drift. The helpers should be shared across the logging tests, and this test should keep behaving as it does now.

This test file defines three things in an anonymous namespace. At parses "yyyy/MM/dd HH:mm:ss" text into a QDateTime. ReadAll returns a file's bytes, or "<missing>" if the file cannot be opened. Instrument builds a CDisplayInstr by hand: it sets m_strModel, sets m_nTempUnit to 0, fills eight m_strField entries with fixed readings, and calls Update. Other logging tests will probably need the same fixtures. The header for the application's main window is also gaining a QPointer to a new CInstrLoggerDlg, so a logger dialog is probably on the way, and its tests are likely the next users. I am moving the helpers into a shared test utility header, logtestutil.h, and not copying them, because copies would drift apart.

The window setup becomes ShownWindow(model), which returns the unique_ptr. Instrument still owns the CInstrStatus record fields, because those are specific to this test. The shared versions have to keep the same behaviour: the same date format, the "<missing>" sentinel, the same eight field values, and the Update call. That matters because existing expected outputs here probably depend on those exact readings. The build also needs the new utility file listed in the test target. The existing assertions should pass unchanged, and that is what shows the refactor kept the behaviour.